When a PDF fails to load, the command-line tool can only print one generic line: "not a PDF file, or too damaged to read". That line appears whether the file is missing, no document handle is free, or the file is malformed. The tool should report the actual reason for the failure, so users and maintainers can tell these cases apart.

Right now LoadFromFile returns 0 in three places. It fails when platform::FileExists is false, when OpenFileSource fails, and when LoadDocument fails, either because doc->Id is 0 or because ReadFromSource fails. Each of these reduces to a plain bool, so the cause is lost by the time cli_load sees the return value. I will keep a TStatus member, LastLoad, on TKestrel0712 and set it at each exit. A missing file becomes TError::FileOpen "no such file". Running out of ids becomes TError::LimitReached "no document handle left". The OpenFileSource and ReadFromSource results are stored directly, which assumes both return a TStatus rather than bool. I still need to check that, and check their implementations. I am using a stored status because it leaves the int32_t return of the exported entry points unchanged.

On success, LastLoad must end up ok, because ReadFromSource's result overwrites it. The member's comment also names LoadFromString, so that path probably needs the same treatment. The CLI reads the reason through a tool hook and falls back to the old message when the reason is empty. Tests should cover a nonexistent path, handle exhaustion, a malformed file, and confirm that a good load clears an earlier failure.